Several dialog tests each keep their own private helper for noticing when a dialog is shown and then either recording it and giving it up, or answering it once it is up. The copies differ in small ways, such as how long they poll and whether a dialog that never comes up fails the test. The shared test support should offer one common way to do this, and every test should use it. Then fixes and timing rules are made in one place, and the tests behave the same.

In this test file, ShowAnswerer installs itself as an event filter on the dialogs it watches. On each Show event it starts its own 5 ms QTimer poll. It waits until the dialog is the active window and QApplication::activeModalWidget(), then calls the answer and rejects the dialog if it is still visible. If the dialog never comes up, after 400 tries it calls the answer anyway, with no failure. Other tests carry near-identical classes (ShownSheets, ShownCounter) and a WhenUp function with a different limit of 1000 tries and a QFAIL. This is duplicated, drifting logic.

I want one ShownDialogs class in the shared modal-test header. It notes each showing, optionally tagging a sheet watched with its ClientDataSet row as " new" or " edit". With no answer it rejects the dialog on the next event-loop turn. With an answer it hands off to modaltest::answerWhenUp, so the timing and the failure on a dialog that never comes up match whenModal. I prefer this to moving ShowAnswerer as it is, because then the tests that note showings and the tests that answer them share a single mechanism. The destructor removes the filter from any dialogs still alive, so a ShownDialogs on the stack, like `answers` here, cannot leave a dangling filter behind.

In this file I delete ShowAnswerer and build `answers` as a ShownDialogs with the same lambda. The picker and grid counts and the Esc closing should still hold. The existing test itself pins the behaviour down: every picker and grid showing is counted, and a fault ends the test rather than hanging it.